jpeg2swf accepts pictures it can't handle well and only finds out partway through. If one file late in the list is unreadable or huge, the run fails only after the earlier pictures have already been processed. Very large pictures are decoded whole and can use enormous memory. Passing more pictures than a movie can number also gets through. The tool should reject these cases up front with a clear message, before doing any work. It should also keep the memory per picture bounded.

Right now main only checks that at least one picture was given and then calls Run. Run sets up a TScratch temporary folder and works through the pictures one at a time. Nothing looks at picture count or picture size beforehand. Each picture becomes two characters: its bitmap and the shape it fills. Character ids run from 1 to 65535, so more than 65535 / 2 pictures cannot fit. Each picture is also decoded whole before scaling. The image kit's own ceiling, kIKMaxPixels, is described as 64 megapixels (8192 x 8192), and a picture near that is far too much memory for us.

I'll reject the count in main, right after the empty-list check, with a message that explains the two-characters-each reason. The size check goes at the very top of Run, before TScratch is made. It reads each file's header through IKFileType, which returns dimensions and an error string without decoding. That keeps the pre-pass cheap, and it means a later bad file fails the run before any earlier picture is worked. I'll take a quarter of kIKMaxPixels as our limit rather than the kit's full limit, to stay within a few hundred megabytes. Width times height has to be computed in long long so the product of two ints cannot overflow. The comparison is strictly greater-than, so a picture exactly at the limit is accepted.

Tests should check three things. A count one over kMaxPictures fails, and exactly kMaxPictures passes the count check. A picture just over the pixel limit fails with the dimensions in the message. An unreadable file listed after valid ones fails before any output or temp folder is created.